When the document window saves a sale and an inventory movement row still can't be written after all its retries, the whole save stops with the error. The cashier then has to press F10 until the movement table writes again. Meanwhile the sale sits half saved. The quick-capture window already handles this better. It keeps rows it couldn't write with the company's unfinished work, lets the sale finish, and tells the cashier they will be written later. The document window should behave the same way, so one held table doesn't block a sale.

Today GrabaMovimientoFactura returns early when the step is already done. Otherwise it retries the write through ReintentaMovimientoFactura, and if the row still isn't written it rethrows the last error. That aborts TerminaGuardadoFactura, and the save stays pending until F10 or the window's next claim picks it up. The row is never lost, but the cashier is stuck. There is already a way to keep movement rows as pending work for a later writer: GuardaMovimientosPendientes in pos/MovimientosPendientes. The quick-capture window uses it, and so does RevierteMovimiento. RevierteMovimiento wraps it in u.Aplica by hand so that a rerun after a kill treats the rows as already kept. That wrapper now gets its own overload, which takes the UnidadTrabajo and a step name. RevierteMovimiento switches to it, and I use the same overload here.

The plan is to keep the failed row as a second step, paso + 'G', right next to the write step. The step is done if either paso or paso+'G' is done. I also need Dudoso on the 'G' step. If a previous run began keeping the row and was killed, I must not try the write again, because the row may already be sitting in the pending store. In that case I just finish the keep. So "nuevo" means the 'G' step wasn't begun. Only a new row is retried, and only while nothing has been kept yet in this save. Once one row has been kept, the table is clearly held elsewhere, and waiting through the whole retry cycle on every later line would just stall. Those later rows go straight to the keep step.

If the retries fail I rethrow the exception so I can get its text. If plan.carpetaDatos is empty there is nowhere to keep the row, so I rethrow and the old stopping behaviour stays. Otherwise I store TextoError(e) in errorMovimientos_ and fall through. The row is built with RenglonMovimientoVenta::De from MovimientoFactura(plan, numero, plan.control) and TablaDeta, and passed as MovimientoPendiente::DeVenta. I add it to movimientosRetenidos_ only when it is new, so a resumed keep isn't announced twice.

The cashier should hear about this once per save. AvisaMovimientosRetenidosFactura uses std::exchange to empty both members, which clears them even on the path where nothing was kept. It logs the row descriptions, the error and the station number. Then it shows one message listing the distinct documents (letter plus number). I call it after FinGuardadoFactura and also on the error path in TerminaGuardadoFactura, so a save that fails later still tells the cashier about the rows it kept and doesn't carry them into the next save.

Other changes. The message text moves from the quick-capture file into the header as kMovimientosPorEscribir, so both windows show the same words. The form's header needs MovimientosVenta.h and QList for the two new members, and the forward declaration of MovimientoVenta goes away. The member comments should describe the 'G' step and the no-retry rule.

For the test, a movement that fails past the last retry should no longer stop the save. The sale must end whole, with the Nuevo tag 0 and the document number kept. Mensajes() should contain the by-later message for R13 with the failure text. It should also contain the failure itself, which comes from the window's own look at unfinished work meeting the same failing table afterwards. After that, the next window to start once the table writes again should write the row exactly once.